When a file is read in pieces and the reader only takes whole lines, one very long line gets offered again with every piece it spans. The total bytes offered then grow with the square of the line's length. The total should stay proportional to the file's size.

In ReadInPieces, the bytes the reader leaves untaken (`kept`) move to the buffer's start, and the buffer is grown to `kept + piece`. Each round therefore adds only `piece` new bytes after the leftover. Suppose a reader takes only complete lines and meets a line much longer than a piece. It refuses every offer until the newline arrives, but each refused offer carries the whole growing prefix. With a megabyte line and 1024-byte pieces, that is about a thousand offers of ever-larger prefixes, so the work is quadratic.

I will make the next read at least as long as what is kept, using `std::max(piece, kept)` and sizing the buffer to `kept + next`. The leftover then at least doubles before it is offered again, so the total offered is a constant multiple of the line length. The alternative is to grow by a fixed larger piece, but that only shrinks the constant; it does not remove the square. When little is kept, `piece` still governs, so ordinary files read as before. The doc comment should state this. A test should use a 1 MiB line after a short one, with a line-only reader. It should check that the lines come back whole, that the state's Size is right, and that the bytes offered stay under four times the file size.